Reading an old-format workbook in a separate reader process blocks the window until the reader ends, for up to the time limit, with no sign of progress. The reader program is also a process-wide global that tests must set and restore. Reads should keep the window responsive and show progress. Callers should say which reader program to use.

Today readFirstSheetApart falls back to a static readerProgram() when SheetReader::program is empty, and that static is set with setReaderProgram. It then drives a QProcess itself, calling waitForStarted and then waitForFinished with the whole timeout. That one call blocks the caller for up to timeoutMs, so the window cannot repaint or show anything while a damaged file is being read. The global setting also makes tests save and restore state, as ReaderProcessFailures and WorkbookReadApart do. Rather than add progress handling inside the workbook code, I am moving child-process handling into a general process::runChild. It waits in slices and calls a callback about every 50 ms. SheetReader gets a matching `waiting` std::function, which I pass straight through.

The global goes away. An empty program now simply means NoReader, "no workbook reader is set". The window supplies the program through its state (students.WorkbookReader), probably threading it into SheetReader. Outcomes map one to one: NotStarted becomes NoReader with the start error, Crashed stays Crashed, TimedOut keeps its message, and exit codes 0 and 2 keep their meaning. Standard error now arrives capped at kErrorLimit. Tests should pin that an empty program gives NoReader. They should also pin that the window read works with the program set per state and nothing to restore.